Map redraws are slow. A redraw issues a few hundred thousand line calls, and each one goes through an out-of-line call on the canvas before it reaches the cheap row or column fill. The same drawing should come out, with less overhead per line.

Today Canvas::line lives in the source file. It adds the viewport origin, then sends thin horizontal lines to PutRow, thin vertical lines to PutColumn, and everything else to DrawLine with the current write mode. The work done for each line is small, so the cost of the call itself counts when the map loop draws hundreds of thousands of lines. I am moving the body into the header as an inline member after the class, and noting the reason next to its declaration. The dispatch, the thickness check against kNormWidth and the int64_t offsets stay exactly the same. I am replacing std::min and std::max with conditionals, probably so the header does not need to include <algorithm>. The equal-coordinate case has to pick the same endpoint either way.

Along with this, the callers in the map drawing get a Canvas& passed in instead of calling Screen() again for each item. The vertex dots go straight into the pixel buffer. A test should compare rendered maps pixel by pixel against the current output, covering thick lines, reversed endpoints and a non-zero viewport origin.